When plain text is refused because another user controls a folder or link on the way to the target, the message reads "it is read-only or opened by someone else". That is wrong and misleading. Users should be told the real reason: another user can change a folder on the way to the file.

Right now ResolvePlainTextTarget returns writeDenied for two different cases. One is a target file owned by another user. The other is a path that goes through an unsafe root, a folder of others, or a link planted by another user in a shared sticky folder. Both end in the same read-only message. The CLI's convert command makes it worse, because it always reports writeDenied whatever PlainTextTargetError returned. I want a separate EFileError value for the folder-or-link case, with its own message (IDS_UNSAFE_FOLDER) in FileErrorMessage. Another user's own file should stay writeDenied.

I need to update the header comment that lists which error stands for what. RunConvert should pass the actual error through to FileErrorMessage. The tests should expect the new value for planted links, open or foreign-owned folders, group-writable folders and links to folders. The case of another user's own file should still expect writeDenied. The CLI tests should match each message text. I still need to check the other callers of PlainTextTargetError for the same hardcoding.